When a map in the map tuning window has unsaved edits, the map tree gives no sign of it. The tree should mark each map that has pending changes, so users can see what is unsaved before they save or discard. The test should cover this.

Today the test opens a map from the tree, makes an edit, and checks the pending badge and the enabled savePending button. Then it discards and checks that hasPendingChanges is false. Nothing checks the tree itself, so a leaf row could fail to show its pending state and the test would still pass. The leaf row type, MapTreeLeafRow, probably needs an isPending query, and that flag should follow the pending-changes model, most likely by the flyout asking that model when it builds or refreshes its rows. I still need to look at how the flyout is built to find where that hook goes.

In the test, right after the pending screenshot, I reopen the tree with openTree and find the same row with flyout->row(leafLabel). I cast it to MapTreeLeafRow and assert that the cast works. If it fails, the likely cause is that the groups containing the row collapsed, so that is the failure message. Then I expect isPending to be true, take a screenshot of the tree, and close the flyout before the discard click so the rest of the flow runs as before.